Saving settings on close writes seven keys one at a time, and each write rewrites the file. If the close step is cut short, the file can hold some new values and some old ones. Saving should leave either all seven keys updated or none of them.

Today IniFile::WriteString loads the file, edits one key and replaces the whole file. SaveSettings calls it seven times in a row, so every save rewrites the file seven times. A crash or kill between calls leaves a mix of old and new settings. Each single replace is already all-or-nothing, because replaceFile goes through QSaveFile. The fix is to apply every key to one loaded document and replace the file once. I'll move the per-key editing into a setKey helper and add a batch write taking a span of section/key/value entries. WriteString becomes a batch of one, so both paths follow the same rules. I prefer this to a transaction or lock API: it is simpler and keeps WriteString's semantics.

The helper must classify each line it sets or adds exactly as a later read would. That way a section created by one entry is found by the next, and a key set twice keeps its last value. Its results then match the writes done in order. Other edge cases:
- Values cut at CR, LF or NUL.
- An unreadable file, which returns false and leaves the file intact.
- An empty batch, which returns true without creating a file.

Tests should compare the batch result with the same writes done one by one, across new files, case-insensitive matches, duplicate keys and blank separators.